The application framework has no tooltip support. A control can carry a Hint text and a ShowHint flag, but nothing ever shows it. Programs ported from VCL expect the familiar behaviour. A hint pops up after the mouse rests on a control for a moment, shows again quickly when moving between hinted controls, and hides after a while, when the mouse leaves, or on a click or key. They also expect the Application's hint settings and events, including a status-bar style notice of the long hint, and a replaceable hint-window class. Separately, Screen cannot register or look up cursors by slot, which VCL code uses for custom cursors.

Today TApplication runs the message loop through processMessage, offers OnMessage and OnIdle, and hooks the application window's procedure. Nothing watches where the mouse is, so a control's Hint is dead data. TScreen keeps only forms and a single current cursor, with an inline constructor. I want the hint machinery to live in TApplication, because every mouse message already passes through its loop. I also want it on TApplication because VCL code addresses ShowHint, HintPause, HintShortPause, HintHidePause, Hint, OnHint, OnShowHint, ActivateHint and CancelHint there by name. The defaults are 500, 50 and 2500 ms.

The tracking state goes into the class as private fields: the control under the mouse, the hint window, and a flag marking that this control's hint has already been shown and hidden. With that flag, a resting mouse does not bring the hint back after the hide timer or after a click. Mouse moves in processMessage find the control at the cursor; in the implementation I'm planning, that is a graphic child when one sits there, otherwise the windowed control. When the control changes, the current hint hides and the long hint updates, with OnHint fired if the text differs. A show timer starts with the short pause if a hint was just visible, and the long pause otherwise. The timers run on the application window. I'm using its WM_TIMER, checked before the hooks, instead of SetTimer callbacks, so everything stays on one thread and one handle.

Because I hold a raw pointer to the hinted control, it must not dangle. TApplication registers with FreeNotification and overrides Notification, so I need to add a protected Notification override in the header. The hint window class is a global TClass defaulting to THintWindow, so applications can substitute a descendant.

Several edge cases need handling. Moves over the hint window itself must be ignored, or the hint would chase its own window. The mouse can also leave all program windows, where no WM_MOUSEMOVE arrives. So when the queue is empty, before OnIdle, I recheck the control at the cursor. A click or key while a hint shows cancels it and sets the done flag. The show timer fires only if the mouse still rests on the same control.

For TScreen, Cursors(index) and SetCursors(index, handle) go in, backed by a std::map<int, HCURSOR>. That map needs the include of <map>. The constructor moves out of line, probably to seed the standard slots from crSizeAll to crDefault. Unknown slots answer crDefault's cursor, and a null handle removes a custom slot.

Tests should pin down several things. A hint appears only after HintPause, and only with both ShowHint flags set and a non-empty Hint. Moving on after a visible hint uses HintShortPause. The hint hides after HintHidePause and does not reappear while the mouse stays put. A key or click cancels it, and OnHint fires once per change of the long hint. Freeing the hinted control leaves no dangling state. Cursors of an unknown slot equals crDefault's, and after SetCursors with null it falls back again.